Saving a file that already exists works by writing a new copy beside it and swapping it in with the system's replace call. That call can pass through a third name, so for a moment the file may be missing to readers, and a crash at that point can leave it missing. It can also fail halfway and leave the new content under a temporary name. A save should make readers and crashes see either the old file or the new one, and never neither. The new file should keep the old file's attributes, creation time and access rules. When that can't be done, the save should still succeed.

Today `write_locked` opens the old file and refuses read-only files. A file with more than one link goes to `edit_in_place`. It checks that every holder allows `DELETE`, builds the new content in a `TempFile`, and then calls `ReplaceFileW` without a backup name. If that fails with `ERROR_UNABLE_TO_MOVE_REPLACEMENT`, or the target didn't exist, it falls back to `MoveFileExW`. If placement still fails and the target has vanished, the temp file is kept and its name is added to the error. That last branch exists because `ReplaceFileW` may have moved the old file aside before failing. That is the window I want to close.

A single `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` is one rename, so the target always names either the old file or the new one. With that, the "old file is gone, keep the temp" recovery has nothing left to recover. What `ReplaceFileW` gave for free was carrying over the old file's attributes, creation time and DACL. A plain rename drops all of that, so I have to copy those onto the temp file myself before the rename.

I'll put the copying in a helper that takes both handles and the `BY_HANDLE_FILE_INFORMATION` already read. It first sets `FileBasicInfo` on the temp file with the old creation time and attributes. Read-only files never get this far, so the temp file can still be written afterwards. Then it reads the old DACL with `GetSecurityInfo` and writes it to the temp file with `SetSecurityInfo`. Setting a DACL needs `WRITE_DAC` on the temp handle, so `TempFile` must open with it. I also need `<aclapi.h>`, and I should check that the build links advapi32.

The subtle part is inheritance. If I always applied the DACL as protected, rules the old file inherited from its folder would be frozen as its own. So I read `SE_DACL_PROTECTED` from the descriptor control. If the bit is set, I pass `PROTECTED_DACL_SECURITY_INFORMATION`; otherwise I pass `UNPROTECTED_DACL_SECURITY_INFORMATION`, so inherited entries come from the folder again. The descriptor gets freed with `LocalFree`. If setting the basic information, reading the DACL or setting it fails, the helper returns false, and we fall back to `edit_in_place` rather than saving a file that silently loses its rules. For that reason the hard-link check moves after the temp file is made, together with this one. On that path the temp file is probably removed by `TempFile`'s destructor, since it is never kept; I'll confirm that. The comment on `edit_in_place` needs widening to list the new reasons it is used.

There is one more way the rename can fail. A program holding the file, even one sharing everything, can still block a rename over it, and that shows up as `ERROR_ACCESS_DENIED`. The file's contents can still be edited then, so in that case, when the target existed, I go to `edit_in_place`. Any other error returns the same "Can't put the new … in place" failure as before.

Tests should pin down the following. A hidden file keeps the hidden attribute and its creation time after a save. A file with an explicit access entry keeps it. A file with a protected DACL stays protected. A file that only inherits still inherits, and picks up later changes to the folder's rules. A file with two links still ends up edited in place, with both links seeing the new content. If a test can get a rename over the target refused with access denied, the content should still be saved in place. Where a reader polls the path during saves, it should never find the file missing.